Parsing a palette or a material library now reports its problems through a diagnostics object that the caller passes in, not through a bare boolean. This test fixture still calls Parse the old way. It needs to follow the new interface, and a failed parse should show why it failed rather than give a silent false.

The fixture calls Resources().GamePalette.Parse(BuildPalette(colours)) and library.Parse(BuildMatCompact(records)) with only the bytes, then asserts on the bool. Both Parse methods now take a diagnostics argument, in the same way that Save, Write and BuildGltf elsewhere now take a Diagnostics&, so these calls no longer fit the interface. Other test files pass test::Checked() at the same call sites, which probably means a Diagnostics that reports anything it collects. I use that here as well. A local Diagnostics followed by streaming diag.Error would work too, but that means boilerplate in two helpers for no gain, and Checked keeps each call on a single line.

Other test files include common/Checked.h alongside this change. This file needs the same include unless it already reaches it through another header, and I still have to check that. Behaviour stays as it is. These are setup helpers and not tests in their own right, so the existing tests that use this palette with colour 5 and the compact material library should keep passing. If parsing fails, the reason should now appear in the output.